When Initialize loads the IPMI kernel modules itself, it tries to unload them at the end while the device is still open. The kernel refuses, so the modules stay loaded for good. They should be unloaded once the session is released and the device is closed.

Initialize builds a local DriverManager. Its destructor runs ReleaseIPMIDriver when Initialize returns, which is after the device has been opened. For each module the manager loaded itself (not found loaded), it pauses and runs rmmod. The open device holds ipmi_si, ipmi_devintf and ipmi_msghandler in the kernel, so each rmmod fails, and nothing tries again. Moving the unload out of Initialize entirely would mean keeping the manager alive for the whole session. Instead, I let the manager report the modules whose unload failed into a vector owned by KORIPMIInterfaceImpl, passed in through the constructor. A null pointer keeps the old behaviour for other callers. Release then calls a static UnloadDriver for each recorded module, after ReleaseSession closes the device, and clears the list so a second Release does nothing.

UnloadDriver is split out of ReleaseDriver so the retry skips the settle pause. The test should pin down three things. The three rmmods before the close exit 1. The three after the close exit 0, in the same order. Only three 3000 ms sleeps happen. The sim IpmiDevice needs to hold the modules while it is open.